Render pipelines keep their colour target states twice: once inside the stored descriptor and again in a separate copy. Every caller of apply_pipeline_state has to pass that copy along, and the warm-up draw builds a temporary vector for it. The targets should come from the descriptor alone, and the vertex-layout helper should stay internal to its file.

Right now RenderPipelineImpl has a `targets` vector that make_render_pipeline fills from `descriptor.fragment->targets`. The descriptor is stored in the pipeline too, with only the fragment module nulled, so its targets stay there. apply_pipeline_state takes the descriptor, the targets, the program and the vao. The warm draw for a pending link calls it with `d.fragment ? d.fragment->targets : std::vector<ColorTargetState>{}`, which copies the vector on every warm-up. Nothing is gained by the second copy, and the two could drift apart.

I'll drop the `targets` member and the extra parameter. Inside apply_pipeline_state I'll take a std::span over `d.fragment->targets`, or an empty span when there is no fragment stage. A depth-only pipeline then still gets the empty set of targets it gets today. Both callers lose the argument. set_vertex_layout is only used inside the pipeline source, so I'll move it into the anonymous namespace and remove its declaration from the header. A test should cover blend state on a pipeline with several targets, and a pipeline with no fragment stage, for both the immediate path and the made-ahead path.